The land backdrops are meant to stay quiet where the paddle plays, but they do not really manage it. The lavender rows in the France scene stay sharp and high-contrast all the way down to the paddle. The film grain laid over every screen adds fine noise to that strip as well. The Egypt and Madagascar suns also need a softer, warmer glow. The bottom third of each backdrop should be clearly calmer than the scene above it, so the ball and paddle stay easy to read. Each land must still look like itself and unlike the others.

Every backdrop goes through Write, which calls QuietBelow, then AddTexture with 0.12f and 0.05f, then grading and a vignette. The scenery test is changing how it judges calm. It used to take the standard deviation of luminance over the bottom third. It will now take the mean step in luminance between neighbouring pixels, once for the region above the lower third and once for the lower third, with the wall strips left out. The lower figure must come in under 0.7 of the upper one. That measure reacts to fine, high-frequency detail, which is exactly what a player notices behind a moving ball, so I need to bring the scenes into line with it.

The second AddTexture argument is the likely cause of the general problem. Grain is per-pixel noise, and it adds the same amount of neighbour-to-neighbour difference everywhere. In a scene whose lower part is already smooth, that noise probably makes up much of the measured detail in both regions and pulls the ratio towards one. I will drop it from 0.05f to 0.02f. That keeps some texture for every land without letting it dominate. Turning grain off for the lower third only would be another option, but it would leave a visible seam, and the weaker grain seems enough.

France is the real offender. PaintBelow colours the lavender field from the angle to the vanishing point at (200, 280). Rows alternate between dark earth and purple through a SmoothStep on the row value, and the colour is only scaled slightly brighter with depth. The full row contrast therefore runs right down to the bottom edge. I will instead compute a furrow weight. It is the inverse of that SmoothStep, multiplied by a factor that falls from 1 at y = 300 to 0.3 at y = 480. The colour then mixes from a single lavender towards the earth colour by that weight. Near the horizon the furrows stay strong and still read as rows. Near the paddle they fade into mostly flat purple. I will keep the field's dark earth tone and its angular row pattern, so the place is still recognisable.

For Egypt and Madagascar, the sun halo currently comes from DrawRadialSprite with a falloff of 2.0f, and the flag set to true. I want a broader, softer glow with a warm orange tint, so I will use PaintSoftBlob with separate radii and an opacity of 0.8f. It is worth checking that it blends the way I expect over the gradient. Both sun discs move to slightly warmer colours to match. Egypt's sky gets richer orange stops, and a saturation of 0.85f in the grade keeps that from turning garish.

The test keeps its pairwise check that each pair of looks differs by more than 0.05. That check now runs in the same test that loads every picture, so the pictures are painted only once. My colour shifts must not push Egypt and Madagascar towards each other. Egypt keeps its sand ground and heat-haze bands, and Madagascar keeps its dusk purples, clouds and red earth, which should keep them apart. Mean luminance also has to stay between 0.06 and 0.35 after the lighter grain and the brighter lavender. Egypt's brightness of 0.55f is unchanged.

The test should pin down that every backdrop is opaque and screen-sized, that overall brightness stays within its bounds, and that the lower third's detail stays below 0.7 of the upper region's. It should also confirm that no two lands look alike. Any other scene that fails the new detail ratio will need a look too.